On business cards, the company is often printed as a logo in big letters, with a small line under it made only of company words, such as "IT Solutions" or "Group". Today that small tagline gets typed as the company because it contains company words. The logo is then skipped because a company "already exists".

We want the logo to be the company and the tagline to be a title in that case. A legal form, a line spelling the logo's word out, or a company named by the e-mail or web domain should still win.

Large print read as commas, bars or brackets (emblems, textures) must not be taken for a logo.

Today `ClassifyCard` calls `CompanyByDomain`. That returns true when a domain names the company, and also whenever `card.Has(kCardCompany)`. `LogoAsCompany` only runs when that result is false. So any line typed as company by its words shuts the logo out, even a weak one like "IT Solutions" under "NORTHGATE".

The logo test itself is loose. `shortLetters` accepts any unknown line of at most `kMaxLogoWords` words without a digit. Large reads like "QUOT |" or "Paulo, SP" can pass it and be promoted.

I want to separate the reasons there is a company. `CompanyByDomain` should return true only when it named the company itself, so I'm dropping the `card.Has` fallback. I'm also fixing its header comment.

`LogoAsCompany` then always runs, with the keywords and a `byDomain` flag, and returns at once if `byDomain` is set.

Inside it, I scan the company lines. If any has a legal form (`HasCompanySuffix` with `k.companySuffixes`), that company is sure and I return. Otherwise I collect the company lines, which were typed by words alone, as candidate taglines.

I also considered keeping the gate in `ClassifyCard` and passing more state. But the decision needs the fields and the keywords, so it belongs in `LogoAsCompany`.

For the logo shape, I'm replacing the digit check with a per-word test. The word must start with a letter, where letters include Hangul and Han. It may then contain only letters and the joining signs of wordmarks: &, apostrophe, hyphen, period, ® and ™. That keeps "AT&T" and rejects commas, bars and brackets. Digits stay excluded, as before.

The height rules are unchanged: at least `kLogoOverMedian` times the median and at least `kLogoOverName` times the name's height. The dark-plate fallback, which takes the one inverted line of that shape, is riskier. I'll allow it only when no company line exists at all, so it never demotes a real company.

Once a logo is found, there is another edge case. If a company line contains the logo's letters ("ACME" over "Acme Technologies"), that line is the full name and the logo is just its mark. I compare with `LettersOnly` so case and punctuation don't matter, and I leave everything untouched.

Otherwise the word-typed company lines become `kCardTitle` and the logo becomes `kCardCompany`. Turning taglines into titles is a judgement call, but a tagline reads more like a role or slogan than an unknown field. Since several lines may be demoted, I'll record their indices first.

`ClassifyCard` must rename `haveCompany` to `byDomain` and call `LogoAsCompany` unconditionally. I should probably check whether anything else relies on the old meaning of the `CompanyByDomain` return value.

Tests should check:
- "NORTHGATE" over "IT Solutions" gives company and title.
- "ACME" over "Acme Technologies" keeps the logo unknown.
- A "Ltd" line beats the logo.
- A logo not larger than the name does nothing.
- An e-mail domain naming the company blocks the logo.
- "AT&T" is accepted.
- "QUOT |" and "Paulo, SP" are rejected.

In every case the name stays a name.